Redrawing the screen on a text terminal costs more than it needs to. Every cell still does work that could be skipped. Each cell's byte is classified from scratch, two-byte glyphs are checked for a lazily created table, and cursor and colour escape numbers are built through temporary strings. Screens are mostly plain ASCII, and each full repaint should emit exactly the same bytes as now, with less work per cell.

At present TwoByteGlyph is an out-of-line call for every two-byte character. It first checks whether glyphs_ is empty and resizes it, and only then looks up the cached entry. AppendSingleByte branches on every byte: printable ASCII, frame glyphs 0x01–0x06, half-width kana cached in kana_ indexed by byte − 0xA0, and anything else as "?". The escape sequences in SetAttr, AppendCursorTo and AppendColumn each call std::to_string, which builds a temporary string for every number.

I'll make the single-byte path match the two-byte one. singles_ becomes a 256-entry Glyph table indexed by the byte itself. ConvertSingleByte fills an entry the first time a byte appears, and SingleByteGlyph is an inline lookup that only calls it when length is still 0. That also keeps the "?" fallback for stray bytes and for conversions longer than sizeof utf8. TwoByteGlyph becomes inline too, with ConvertTwoByte as the slow path. The glyphs_ resize moves into DrawRun, so the inline lookup never has to test for an empty vector. The static_assert on sizeof(Glyph) keeps the table entries compact. A small AppendNumber using std::to_chars replaces to_string. DrawRun still needs a look so it uses these lookups, probably skipping plain ASCII runs in bulk with the new PrintableAsciiRun helper. Tests should pin that the output bytes are unchanged for ASCII, frame glyphs, kana, stray control and lead bytes, and escape numbers such as 100-range colours.